Today a roster line whose name carries an escape sequence or another control character is loaded, so the name can drive the terminal when the names command prints it. Such lines should be skipped and reported like other bad lines, naming the character's code.

Today the roster reader skips a line for too few commas, for a year outside -32768..32767, and for a line separator, paragraph separator or byte-order mark inside a name. A name like "Clear" followed by ESC [2J passes all of these, so the escape reaches standard output and clears the screen. I want the same skip for C0 and C1 controls and for the bidi embeddings, overrides and isolates, which can make a name display as another. I check the whole line, not only the names, since the year also reaches the output. The message names the character as U+ and four upper-case hex digits. Where a line holds several such characters, the first offending character decides the reason.

For this command test I add a fourth line with ESC in the last name. I expect "3 lines of the roster were skipped" with the U+001B reason on line 4, exit code 0, and still 12 output lines. The window test and the parser's bad-line tests need matching cases.